A movie whose own GPS track is too large to read (more fixes or more bytes than a movie is allowed to hold) shows no track. Delete GPS Track on such a movie should still behave as it does for a movie with a visible track. It should ask the usual "Are you sure you want to delete the GPS track of this movie? This action cannot be undone." question. No must leave every byte of the movie file unchanged. Yes must remove the track from the file and report success. Otherwise the user cannot get rid of a track they cannot see, or may lose it without being asked.

The delete command in the window, onDeleteGPS, probably decides whether there is anything to delete by looking at the track the movie has loaded. A movie whose embedded track lies past the fixes bound or the bytes bound now loads no track. The movie records why in unreadGpsTrackReason, and other parts of the app use that: the import notes, the GPS editor's label, and the import-complete window. To a check that only counts loaded fixes, such a movie looks exactly like one with no track at all. The command then probably says there is nothing to delete, or behaves inconsistently, even though the file still holds a text track. I need to confirm what it does today, but either way it should treat a non-empty unread reason as "there is a track". It should ask the same question, and on Yes strip the track and clear the reason.

I prefer reusing the existing confirmation over a special message for unread tracks. The user's decision is the same: delete an embedded track or not. The editor already tells them why the track is not shown, so the delete path does not need to explain it again. I also don't want the reason to be cleared before the user answers. With No, the movie must still say it has an unread track.

For the test I will add fixtures to this window test's setup rather than build them per case, since making videos is slow. One movie has eight RMC fixes a second apart. The other has three fixes, each padded with spaces to exactly 1 MB. Real bounds are far too large for fixtures, so the test lowers them through MovieMedia::setGpsTrackBoundsForTesting. The first case uses six fixes with the default bytes bound, and the second uses 2 MB with the default fixes bound. A qScopeGuard resets both to zero afterwards so later tests see the default bounds even if a check fails midway. The three 1 MB samples exceed 2 MB in total, while each sample is individually far below it. That confirms the bound is on the whole track, not per sample.

The test runs both answers for both fixtures. It adds the movie to a Library, selects it in a Window scope with a preset answer, and calls onDeleteGPS. It then compares the full list of texts asked. On No that is just the question. On Yes the question is followed by "The GPS track was deleted successfully." Comparing the whole list pins down that no extra warning or error appears along the way.

The file checks matter most. On No, the movie file's bytes must equal a snapshot taken right after adding it to the library, and unreadGpsTrackReason must still be non-empty. On Yes, the file must have zero text tracks and the reason must be empty. If the reason is left stale after deletion, the editor would keep claiming an unread track exists. The byte snapshot is taken after library.add, because adding may itself copy or touch the file.

Elsewhere, the GPS editor has to show the reason and ask before replacing the track, and the import has to name such movies in its notes. The bytes bound also has to be derived from the fixes bound times the widest fix the writer produces, so that any track within the fixes bound round-trips. Those paths get their own tests. Here I only need the delete command and the movie's reason to agree.